The terminal map of a labyrinth read back from an image is kept in the command-line layer, next to a stdout colour check and the JSON view. Tests and other tools have to reach into the CLI to use it. I want the map rendering to sit with the other map views, with terminal detection staying in `show`.

Right now one CLI header in labyrinth::cli declares terminalMap, terminalWidth and colourWanted, and it pulls in layout/labyrinth_json.h on behalf of both `show` and `write`. terminalMap only needs the decoded stream, the seed code, a colour flag and the ShownCells. colourWanted is different. It reads NO_COLOR and calls isatty on STDOUT_FILENO, which is a property of the command, not of the map. That mix is why the header belongs to cli. I'll move terminalMap and terminalWidth into labyrinth::map beside map_layout and route_text. colourWanted becomes a file-local helper in the `show` source. I'm not putting it in map, because then the map library would depend on the process's terminal.

Every caller that includes the old header needs updating. `show` and the view tests must include layout/labyrinth_json.h directly, and probably `write` does too. Call sites change to map::terminalMap and map::routesText. The existing tests already cover the 80-column limit, output with and without colour, and fog. They should pass unchanged apart from the namespace.